The timeline canvas has two gaps. Its decoded picture cache lives as long as the canvas does. After a project is closed, or another one is opened, the old project's pictures stay in memory, and nothing ties the cache to the project that filled it.

Clicking a box's name label also finds nothing, because hit testing only looks at the pictures.

The wanted outcome has three parts. Clearing the canvas should keep the cache while the user switches timelines within one project, and drop it once that project is gone or replaced. Name labels should be findable by position. Copying a canvas should no longer be possible.

Today `ClearCanvas` empties the model's boxes, the pointer and the title labels, but leaves `mPictures` alone. So the cache only ever grows and outlives the project it belongs to. Clearing it on every `ClearCanvas` would be simplest. But `ClearCanvas` also runs when the user switches timelines in the same project, and re-decoding every picture then is wasted work.

I'll have the canvas remember which project filled the cache: a `QString` `mPicturesOf`, set in `LoadTimeLine` from `ProjectDb.path()` once the load has succeeded. `ClearCanvas` then drops the cache only when `ProjectDb` is not open or its path differs. Before any load the member is empty, so an open project clears the cache, which is harmless. `CurUple` points into the canvas's own cache. A copied canvas would hold pointers into someone else's cache, so I delete the copy constructor and copy assignment rather than rely on nobody copying. `moveName` probably has no callers left; I should check that before dropping its declaration.

For name labels I'll add `nameLabelAt`, mirroring `HitTest`. It returns the first box in enumeration order whose visible name rect holds the point, edges included, or -1. I'll factor the edge-inclusive test into a small shared helper so the two functions agree.

Tests should pin down the following. The cache survives load-then-clear in one project and is empty after closing the project and clearing. `nameLabelAt` includes the right and bottom edges and rejects a point just left of the label. `HitTest` still ignores the label area.